An upstream attempt for a chat completion, and each of its streaming, aggregated-streaming and buffered strategies, only borrows what it works on. It holds references to the caller's context, request, resolution, local key and request preview, and its coroutine also depends on the attempt object staying alive. So the whole attempt is correct only while the caller's locals outlive every suspension. That is fragile, and a stream answer that outlives the handler makes it worse. Each attempt should own everything it uses until it completes, while tool and vision refusals and the choice of strategy stay as they are.

Today `UpstreamAttempt` stores const references to a `shared_ptr<const ChatContext>`, the request `shared_ptr`, a `RequestRouter::Resolution`, an optional `APIKeyRecord` and a `RequestLogBody`. Its `run()` is a const member coroutine. The frame keeps `this` and reads the members after each `co_await`. The strategies work the same way: `BufferedAttempt` and `AggregatedStreamingAttempt` are built from a `ChatContext&` plus an `AttemptTarget`, and each reads `m_context` and `m_target` from inside its own coroutine. Nothing in these types keeps the referenced objects alive. `ChatCompletionsRoute::handle` happens to keep them alive because it awaits straight away, but that depends on how the caller is written, not on the type.

I'm turning each `run` into a static coroutine that takes its inputs by value, so the coroutine frame owns them. `UpstreamAttempt` keeps its static `mustStreamUpstream` helpers, but its constructor is deleted and its members go away. I could instead keep the classes and store values in them. The frame would still reach them through `this`, though, and the caller would still have to keep the object alive, so the class gives nothing. The strategies get the same shape: they take the `shared_ptr<const ChatContext>` and an `AttemptTarget` by value, and bind a local `chatContext` reference to the owned pointer. The rest of each body can then stay close to what it is. The offloaded job in `BufferedAttempt` already copies the `chat` pointer and the resolution, so it stays independent.

Ordering matters inside `UpstreamAttempt::run`. The request, resolution, call and key are moved into the `AttemptTarget`, so anything that needs them has to be read first. That means `chat.stream` and `mustStreamUpstream(chat, model)`, which read through `chat` and `model`, references into the objects about to move. I'll compute both into locals before building the target. The `UpstreamCall` is built from the provider key, and that also has to move into the target instead of being copied. Per the g++ 12 co_await rule noted in providers/transport/EventLoop.h, each strategy call gets named as a local awaitable and then `co_await std::move(...)`'d, rather than awaiting the call expression directly.

Callers have to change too. In `ChatCompletionsRoute::handle` the fallback `list` can no longer be const, because each iteration moves `list[i]` into its attempt. The context, chat pointer, local key and preview are copied on every attempt, since later fallbacks still need them. I still need to check that nothing after a failed attempt reads `list[i]` once it has been moved from. Right now the loop only looks at the index, to decide whether it is on the last target. The streaming attempt's signature must match the new calling shape as well, and its body still needs a look for any lingering member references.

A test should pin down the strategy choice: a streamed request goes to the streaming path, a non-streamed request that `mustStreamUpstream` selects goes to the aggregated path, and anything else is buffered. That matters because the decision is now made before the moves. The refusals for tools, image input and a missing or unreadable provider key should still come back as failures before any upstream call is made. A lifetime test, run under a sanitizer, that destroys the caller's copies while an attempt is suspended would show that the attempt no longer borrows them.